When the reports folder under Documents cannot be created, nothing tells the user. Later the report preview and its save dialog fail or behave oddly with no explanation. Also, when a unit report fails, message 165 appears alone and gives no cause. The user should be told which folder failed, and message 165 should include the reason for the failure.

Today makereportfile calls QDir().mkpath on the reports folder and ignores the result. It then builds reportfile from that folder anyway. If the folder is missing, the user only finds out later, and without a clear cause. I will route this through makefolder, which shows the native path with an error message. Keeping the check in one helper lets other folder creations report the same way. I still let the preview open, since its save dialog can simply offer the bare file name. Aborting the whole report over a missing folder seems worse than warning once.

In showunitreport, the catch block discards the exception, and a false from loadfromfile or showreport gives no detail either. I will keep a reason string. After a false return it takes the text of frReport1.loaderror(); on an exception it takes error.what(), decoded from local 8-bit. It then goes on a second line under msgtext(165). The case where showreport returns false after a successful load still needs a look, because loaderror may be empty there, and the message would then end in a bare newline. Tests should pin down the folder message text and the combined 165 text for a bad template.